Several IR library jobs need the same two steps: giving every preset the name of the IR in its slot, and telling the user when the file list could not be written. Today refreshIrFiles in MainComponent does both on its own. Workers such as the single-file delete and replace are starting to need them too. Each job should behave and report the same way, so the steps should not be copied into each one.

Today refreshIrFiles loops over every preset. For each one it asks presetValue for the slot index, and if there is a value it calls names.setPresetIr, where a negative slot gives the empty-slot name. Then it writes the file list. If that write fails, it builds a warning from TRANS("Failed"), FileList::fileName and the error message. The new worker threads, IrDelSingleFileThread and IrReplace, must do the same steps after changing a slot. Copying this loop and message into each of them would let the copies drift apart. So I am moving both steps into an IrLibrary helper: refreshPresetIrNames takes the name list, the preset table and the count, and describeFileListFailure turns the failed Result into the message.

In this file the loop becomes one call. The warning box takes the shared text. The FileList include is replaced by IrLibrary. Two things must not change. Presets with no slot value are still skipped, and negative slots still map to the empty-slot name. That comment stays. I still need to check that the helper reads the slot from presetTable the same way presetValue does. A test should pin the per-preset names for set, negative and missing slots. It should also pin the exact failure text, so that it matches what refreshIrFiles showed before.